Language detection spends repeated work on every call, even when successive texts ask the same questions. The engine keeps only one remembered choice of charset models, and it rebuilds the candidate language list every time. Mixed streams of a few text kinds therefore keep recomputing. Detection should reuse recent answers without changing its results, and loading tables should reliably discard whatever it had remembered.

At present the engine remembers a single set of chosen charset models through chosenBy, which stores the allowed list as a copy to compare against. The candidate bookkeeping in isCandidate and candidateList is sized once in BuildIndexes and then refilled on every detection. When texts of different kinds alternate, that single slot gets thrown out again and again. I want a few remembered answers for charset models and for candidate language lists, each keyed by what was asked. Each key records an allowed version number that moves whenever the allowed set changes, so nothing has to compare lists. Because the per-model candidate flags now live in each remembered entry, BuildIndexes should stop sizing the shared buffers and only size gain.

The key index also changes to store each hit's log probability less the floor's log. Build therefore needs std::log(languageFloor) passed in from BuildIndexes, so the scoring code can add up what each n-gram saves over the floor. FreeTables and Load used to mark chosenBy invalid, and both should now call one Forget that clears every remembered entry, because models read by a later Load must not be paired with stale indexes. Tests should check that results match with and without reuse, that reuse still holds when texts of several kinds alternate, that changing the allowed languages invalidates what was remembered, and that a reload does too.